In the help viewer, the table of contents does not track the page correctly. After following a link inside a page, the highlighted entry is still the page shown before the link, not the page now on screen. Clicking an entry in the contents with the mouse should open that page and leave that same entry highlighted. The contents panel is how users see where they are in the help file, so a highlight that is one step behind, or that jumps away from what they clicked, is misleading.

The existing test follows a relative link to toolbar.htm and then goes back and forward. It checks the contents highlight only after the forward step, where "De werkbalk" is correct. Right after the link click, the highlight is never checked, and that is where it lags. The likely cause is that the tree is synced from the page source before navigation has finished, so it picks up the old page. The history steps probably go through a different path that runs late enough. I still need to confirm exactly which signal the viewer syncs on and fix the order there.

The test also opens a page from the contents by emitting itemClicked directly. That skips what a real click does: the current item changes and the selection updates before the click is delivered. If the viewer both opens the page on click and re-syncs the tree when the page changes, the two reactions can fight. The tree could end up on a different item, or a stale one, even though the right page loads. A synthetic signal would never show that.

So the test fetches the contents tree before the link click and asserts the current item is "De werkbalk" straight away. For the "Instellingen" entry, it shows the viewer and waits until it is exposed, because mouse events on a hidden widget do nothing. It then scrolls the item into view and clicks the centre of its visual rect on the viewport. It checks that the page is /settings.htm and that the tree's current item is exactly the item that was clicked.